When a diagram's title is renamed in place in its title bar, a long title runs past the bar's edges. The text spills out over the frame, and once the cursor goes past the visible width the user can no longer see where they are typing. The editing field should stay inside the bar's insets. A title wider than the field should scroll sideways so the cursor is always visible, and Home should bring the start back into view. The full title must still be saved on Enter. Separately, the bar's context menu should use the theme's menu colours that the canvas provides.

At present the TitleEditor, a QGraphicsTextItem, is a direct child of the title bar. placeEditor only sets its position to kInset horizontally and centres it vertically within kHeight. Nothing bounds its width or clips it. A QGraphicsTextItem with no text width grows as wide as its text, so a long title draws across the bar's right inset and beyond the frame. There is also no horizontal scrolling, so the cursor can end up outside the visible area.

My plan is a clipping container. I will add a QGraphicsRectItem as a field, with no pen and ItemClipsChildrenToShape set, and parent the editor to it. placeEditor sizes the field to the bar's width minus both insets, clamping at zero so a very narrow bar does not produce a negative rect. It positions the field at kInset and sets the editor's text width to the same width. Fixing the text width keeps the editor's box matched to the field, and the clipping hides whatever falls outside it. I considered only eliding the painted title or limiting the text length. Neither works during editing, because the user has to see the characters around the cursor.

Scrolling is done by moving the editor's x inside the clipped field. keepCursorVisible reads the cursor's block layout and the QTextLine for the cursor position, then takes cursorToX to get the cursor's x in text coordinates. The current offset is the negative of the editor's x. If the cursor lies past the right edge (x minus offset above the visible width minus one), I shift so the cursor sits one pixel inside the right edge. If it lies left of zero, I shift so it sits at the left edge. The offset is clamped at zero, so the text never moves right of its origin. Both the missing-layout case and the invalid-line case return early. One thing still needs checking: with a text width set, Qt may wrap the text onto several lines, and then the horizontal offset would be wrong. I expect titles without spaces to stay on one unbroken line, but this is worth confirming.

The scroll has to be recomputed whenever the cursor may have moved. I will give TitleEditor an onKeyHandled callback that fires after the base keyPressEvent handles any key other than submit. The bar wires it to keepCursorVisible and clears it in the destructor along with the other callbacks, so a late key event cannot reach a dead bar. placeEditor also calls it, which covers relayout. The deferred step in startEdit that moves the cursor to the end calls it as well, so an already long title opens scrolled to its end. The field's visibility must follow the editor's: shown in startEdit, hidden in submit.

The context menu currently opens on the view's window. I will switch the lookup to return the QGraphicsView itself. If that view implements MenuStyleHost, its menuStyle goes into the menu so the theme colours apply. menu.show then takes the view; since it opens in the overlay of the given widget's window, the placement should stay the same.

The test should open the title editor, type about 80 characters, and check three things: the editor's x is negative, and the field's rect mapped into the bar stays within kInset on both sides of a 400-wide bar. Pressing Home should return x to exactly zero. Pressing Return should store the original title plus the typed tail in full, which shows that clipping leaves the stored text intact.